Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order. Some long expectation calls and brace initialisers are wrapped by hand, which leaves lines too long or awkwardly split, and some continuation lines are misaligned. The wanted outcome is that these tests, including the refresh-run test for the inventory stages, are laid out exactly as the project's formatter lays them out. Test behaviour must stay the same. This matters so that an automatic format check passes and later edits to these tests do not carry unrelated whitespace noise.

In this test file the includes list tests/support/temp_folder.h before tests/support/system_files.h, which breaks alphabetical order. SecondRunRepeatsTheWholeSequence breaks its EXPECT_THAT across lines with ElementsAre hanging off the first line, and a continuation line probably runs past the column limit. The last FailureCase in INSTANTIATE_TEST_SUITE_P, the one for CloseConnectionIfConnected, is split in a way the formatter would not choose. None of this is a bug. The file simply does not match what the formatter produces, and the sibling test files have the same drift: unsorted includes, over-long ElementsAre calls, misaligned string-literal continuations, and a packed initialiser list.

I want to run the formatter rather than hand-edit each spot. That gives the canonical layout, and a later check will agree with it. Where the output looks odd, for example the info-file line vector broken one entry per line, or FailureCase{ opened on its own line, I leave it alone. Tweaking it by hand would only fail the check again. Sorting the includes is harmless here because each test header should stand alone, though I still need to confirm the reordered files build.

The tokens must not change: the same stage names in the same order, the same FailureCase expectations, the same string literals. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the work.